After a purge on a serial port, including one reached over the network in raw or Telnet mode, incoming data can stop being reported. The listener stays stuck waiting for bytes the purge threw away. Purge should leave the port listening, so the next bytes that arrive raise a receive event again.

Today CSerial::Purge returns directly from each branch. The network path returns NetworkResult of m_pNetwork->Purge(). The local path fails on a nonzero tcflush and otherwise returns Succeed(). The listener that watches the port wakes when input arrives and then waits until that input is read before it watches again. If a purge drops those bytes, no read ever happens, so the listener waits for ever and the next bytes never post an event. I restructure Purge to compute the result in one variable and then always call OnInputConsumed() before returning. I call it even when the flush or the network purge fails, because some input may already be gone either way and a spurious re-arm costs little.

On the Telnet side, CNetworkLine::Purge now also drops whatever the server sent before its purge answer. Receive still needs to discard the ComPort messages it collects. A test should open a CSerialWnd and write bytes to wake the listener. It should purge, then check that new bytes still post an EEventRecv and can be read back.